Computing results after a solution is tangled up with the whole run object. The station results, restraint forces and tie-back forces all read and write the full run state. The tie-back forces are only filled in as a side effect of writing the report, so any code that reads them has to run after the writer. That makes the numbers hard to test alone and easy to get stale. The results should be computed from just the problem input and the station tables, handed back as values, and stored once with one entry per tie-back.

Right now `ComputeStationResults(Run&)` pulls the wall geometry, load records and station tables out of the run. It writes its rows straight into `run.results`, filling `row` and `rows` on `ResultStores`. `ComputeRestraintResult` takes the whole run although it only reads `Y` and `SL`. Tie-back forces live in three parallel arrays, `HF`, `FS` and `FT`, filled by `ComputeTieBackResults(Run&)`. That function is called from inside `WriteTieBackResults`. So the tie-back numbers exist only once the output writer has run, and the capture code that reads them probably depends on that ordering.

The root cause is that every step takes `Run&`. The signatures hide what each step depends on and what it changes. I want each function to state its real inputs. Station results need the problem records and the station tables. The tables have to stay mutable, because the function extrapolates `Y[-2]` and `Y[n+2]` and rebuilds `SL`. The function then returns a `StationResults` value. Restraint results need only the station tables. Tie-back results need the control record, the wall, the stations and a single tie-back record. Each returns one struct with HF, FS and FT together, so the parallel arrays go away. `ResultStores` then holds the station block plus a tie-back array indexed from 1. A small `StoreResults` fills both in one place, clamping the tie-back count to `kMaxTieBacks` as before. The report writers just read what is stored and take a report sink for `out` and `labels`, not the run.

I could keep thin `Run&` wrappers so callers don't change. But that would keep the hidden coupling, and the tests would go on building a full run just to check one formula, so I'd rather update the callers. I also considered leaving the tie-back computation inside the writer and only changing its signature. That keeps the "results appear when you print" trap, so the computation moves out.

The edge cases stay where they are. `DeflectionAt` still returns 0 outside the `DeflectionTable` bounds. The restraint slope is still 0 outside `StationTable`'s range. Load records are still clamped to `kMaxLoadRecords`. The row for station s still sits at index s+1, and `rows` is n+1. None of the arithmetic changes, only where inputs come from and where outputs go.

Beyond the results file, the report writer and the capture code have to change. They now read `results.stations.row` and `results.tie_back[t]` and call `ComputeRestraintResult(run.stations, …)`. `ReportedDepth` takes the problem records. `RunSolution` and `SetSpecifiedPoint` take the sink and the specified-point and station tables explicitly, so their other call sites need a look too. Whatever drives a problem end to end has to call `StoreResults` before writing and capturing, and I still need to check that it does.

In this test file, every call moves to the new shapes. `Row` reads through `results.stations`. The couple and statics tests assign the returned station results before checking them. The restraint test passes only the station tables. The tie-back test computes one record's result into `tie_back[1]` and checks its HF, FS and FT fields for each unit system and angle. The tests should still pin the same facts. The shear from a lone couple equals couple over length. Applied and carried loads balance in a closed solution, with n+1 rows and correct x, EI and deflection values. Restraint force and moment come from the record's own S and R. The tie-back forces match the expected values for each unit case.